The fleet unit tests write real files where they don't need to. The book round-trip test points XDG_CONFIG_HOME at a fresh temp folder, writes and reads back the sign book there, and then removes the folder. That file round trip probably belongs to the fleet UI's book test, so here it is duplicated work and disk churn. I'd like the unit test to keep only what is its own: parsing, formatting, the fallback path for a relative XDG_CONFIG_HOME, and ENOENT for a missing file. The one test that truly needs a private folder should fail loudly if it can't get one.

Today a small helper, TempFolder, calls mkdtemp on a "fleet-XXXXXX" path under the temp directory and returns an empty string on failure. The book test uses it to set XDG_CONFIG_HOME, then checks that SignBookPath lands in "Brellion/signs.ini" under that folder. It also checks that WriteSignBook creates the folder and returns 0, and that ReadSignBook gets the same signs back. After that it switches XDG_CONFIG_HOME to "relative", checks the ".config" fallback, reads a missing file in the folder for ENOENT, and removes the folder. SelectionAndTargets calls the same helper but never checks the result. If mkdtemp failed there, the folder would be empty and the tty and alias paths would land at the filesystem root.

The round trip through a real file under an absolute XDG_CONFIG_HOME, with its folder made, should be covered where the fleet UI tests its book dialog, so I would drop it from this test. I'll leave a one-line comment saying where it lives. The in-memory ParseSignBook/FormatSignBook round trip stays. So does the relative XDG_CONFIG_HOME case that falls back to ".config". The ENOENT check can use a fixed path that can't exist, "/nonexistent/signs.ini", so it needs no folder at all. That leaves one caller for the helper, so a helper no longer pays its way. I would inline the mkdtemp call in SelectionAndTargets and wrap it in ASSERT_NE against nullptr, which closes the unchecked-failure gap. The comment about runs side by side never meeting moves with it.

The tests should still pin down the parsed fields, the format/parse round trip, the relative-path fallback and ENOENT. SelectionAndTargets should stop at once if it can't get its own folder. I still need to confirm that the UI book test really writes to an absolute XDG_CONFIG_HOME and creates the folder, so the coverage I'm dropping here isn't lost. The includes for std::filesystem and mkdtemp stay, since SelectionAndTargets still uses them.